The view-file opener calls POSIX stat and std::fopen on a plain std::string path. That ties it to POSIX and to whatever the narrow-string encoding happens to be. It should check for a directory and open the file the same way the tool's other file code does, so it can build and handle UTF-8 paths on any platform.

OpenViewFile uses ::stat with S_ISDIR to refuse a directory with "it is a directory". It then opens with std::fopen(path.c_str(), "rb"), and a failure reports strerror(errno). The stat call needs sys/stat.h, and both calls read the string as a native narrow path. The output-file, pyramid and count-map code are moving their stat, link, rename, pread and syncfs calls behind the shared file_calls wrapper in safe_output, with UTF-8 path helpers. This file should follow that layer instead of growing its own #ifdef branches. I will swap the stat check for file_calls::Inspect(path).directory and the fopen for file_calls::Open(path, "rb"), then drop the sys/stat.h include.

The "cannot open it" message still reads errno. That only works if file_calls::Open leaves errno set on failure, and I still need to check that. Inspect has to report a nonexistent path as "not a directory" so the open error still comes through. Tests should cover three cases: a directory is rejected, a missing file gives the open error, and a path with non-ASCII characters opens.